The index merger tests repeat the same write-a-merged-segment steps by hand. The test for custom alive sets copies them twice: once for the custom-set merge and once for the plain `open` merge it compares against. Each copy creates a segment, builds a serializer, writes, and checks the document count, so a change to how merged segments are written has to be made in several places. The custom-alive-set test should go through the same shared path as the other merge tests, and it should still check the same document counts and contents.

The file has a helper, `merge`, that takes a fixture and a list of segments. It calls `IndexMerger::open` with the index's schema and settings, returns any error, creates a new segment, builds a `SegmentSerializer` for it, writes the merger into it, and opens a `SegmentReader` on the result with its max doc set to the written count. Most tests use it. The custom-alive-set test does not, because it needs `IndexMerger::open_with_custom_alive_set` instead of `open`, so it spells out the whole sequence inline. It then does it all a second time for the plain comparison merge, with a second set of locals prefixed "plain_". The plain half never opens a reader; it only checks that 8 documents were written.

The only thing that varies between these paths is how the merger is obtained. I'll split the helper in two: one function takes a fixture and a `Result<IndexMerger>` and does the writing and opening, and `merge` becomes a thin wrapper that passes it `IndexMerger::open(...)`. I'll call the new function `write_merged`. The custom-set test then passes its `open_with_custom_alive_set(...)` result straight to `write_merged`, and the plain comparison just calls `merge` with the five segments. Another option is a second helper that takes the alive sets as a parameter, but that would tie the helper to one constructor. Taking the `Result` keeps the helper unaware of how the merger was built, and any future way of opening a merger can reuse it. Taking the `Result` rather than an unwrapped `IndexMerger` also lets an open error flow through the same early return, so callers make a single `has_value` check.

One thing changes in the assertions. The test used to check `*num_docs == 4U` on the writer's return value, and it no longer has that number. I'll check `reader->max_doc() == 4U` instead. The reader is opened with `merged.with_max_doc(*num_docs)`, so its max doc should reflect the written count. The same goes for the plain merge's 8. The plain merge now also opens a reader, which is slightly more work but reuses the tested path. `has_deletes()` being false already confirms that no tombstones came along, and the title and rank expectations stay as they are.

Error reporting gets a little coarser. An inline failure used to say which step failed: open, serializer creation, or write. Now they all surface as one `reader.error()`. The serializer failure used to trip an assertion with no message. Now it becomes an error returned from the helper, assuming `for_segment`'s result converts as the helper already expects. The error text should still name the underlying cause, which is enough for a test.

The edge cases in the test data stay covered. A segment whose custom set is `nullopt`, an all-deleted segment skipped "all the same", and a set that opens but yields no document are all still fed through unchanged. Only the plumbing after `open_with_custom_alive_set` moves. `std::move(sets)` and the braced segment list still bind to the same parameters when nested inside the call to `write_merged`.

Nothing outside this file depends on these helpers, since they sit in the test file's local scope. The test should pin down 4 kept documents with the expected titles and ranks for the custom sets, and 8 for the plain merge over the same segments.